A display list keeps the texts and pictures it draws until it is deleted, and what it kept goes with it. That must also hold when a list is compiled over with COMPILE_AND_EXECUTE and the new contents open a gl.Begin that is still running when gl.EndList is called. OpenGL deletes nothing there, so the old contents, and the picture they use, must stay valid until gl.End, then be let go rather than leaked or freed too early.

The existing test builds a text list and a picture list, lets Lua collect the objects, checks the screenshots match, deletes both lists and expects the texture count to drop by at least two: the picture's texture and one glyph page. It never covers a list being compiled over, and in particular not the awkward order where gl.NewList with COMPILE_AND_EXECUTE is followed by a gl.Begin that executes, and gl.EndList arrives before gl.End. OpenGL refuses list operations between Begin and End, so at EndList it probably swaps nothing, and the old contents stay live. The wrapper probably releases what the old list kept as soon as EndList is seen. If it does, that texture is freed while GL still holds a list that uses it. If it instead treats the refused EndList as a no-op, the texture is never released. The release belongs after the End, once the replacement has really happened.

I extend the test rather than write a new one, because it already counts textures before and after. In make() I add a third list, replaced, that binds Texture('crate') and then unbinds it. At frame 4, after the collected count, I compile over it inside a running Begin and close with gl.End, then delete the other two lists. At frame 6 the count has to drop by at least three: both pictures' textures plus a glyph page. The wrapper code that tracks a list's kept objects across NewList and EndList still needs a look, to make sure it defers the release correctly.